Nothing tests the lab's whole round with base-call files beside the traces. A plate comes off the sequencer named by capillary, each trace with its base calls. A sheet loaded turned round must be caught before any file moves. The right sheet must rename traces and base calls together. One undo must bring both back. The same layout must still give the plate record for the next plate. Each step is tested alone, but not the chain. Also, the helper that tells whether an extension is a trace has a name that hides what it means.

The option tests build a folder with a TraceFolder. It writes twelve real traces of row A, named cap1 to cap12, and a CSV layout that holds their samples, either turned round or not. Sample 5 is typed differently in the sheet. run passes the arguments and then every trace file to the CLI. That covers the check and warning paths for traces alone. No folder ever holds base-call companions, so the --companions path never meets the turned-sheet check, the undo, or a plate record in one sequence.

The wanted test follows the lab's order. I give TraceFolder a second constructor flag, defaulting to false so existing tests are unchanged. When it is set, each capillary also gets a small cap<N>.seq beside its .ab1. run always appends the trace files, but undo and the plate-record command take no trace arguments. So I add runAlone, which passes only what it is given. I also add read, so the test can look at the written record.

The turned case asserts five things. With --companions --check, the run exits 1 and the error mentions "turned 180°". Without --check, it exits 2. Afterwards cap1.ab1 and cap12.seq are both still in place, so a caught sheet moves neither traces nor companions. The right case asserts exit 0. It checks that S1 and S12 exist as both .ab1 and .seq. It checks that the mistyped sample's companion lands as S-5x.seq, following the sheet's name, and that cap1.seq is gone. Then --undo exits 0, brings back cap1 and cap12 in both extensions, and leaves no S1.seq. Last, the plate-record command reads layout.csv with the container, owner, operator, results group and protocols, and writes next.txt. The test then looks for the A01 row, "\r\nA01\tS1\t\tRG\tLongSeq50\tKB\r\n". That pins the CRLF line endings and the empty column between sample and results group.

Alongside the test, I rename isTraceExtension to isBaseCalledTraceExtension. The old name and its comment, "a sequencing trace", suggest any trace format. The predicate is really used to decide that a rename list holds traces whose base calls travel with them, and listHoldsTraces relies on exactly that reading. The new comment names ".hid" next to ".ab1" and ".fsa". Whether the traceExtensions table actually lists ".hid" still needs a look, so that the comment does not claim more than the table does. I could keep the old name and only reword the comment. But the call site in listHoldsTraces reads wrongly with the old name once companions are part of the story, and a rename is cheap. Every other caller has to follow the new name, so I will search the project for remaining uses.

Edge cases the test leans on are the companion of the mistyped sample and the last column, 12, which catches off-by-one errors in pairing. The turned folder checks cap12.seq rather than cap1.seq, so the far end of the plate is covered too. The undo assertions check both extensions, because an undo that restored only traces would leave orphaned .seq files named by sample.

I keep the existing tests as they are. The new one reuses the same fixture trace and English environment, so any failure points at how the steps chain together, not at the setup.